The grid needs a way to hide a range of rows that does nothing at all when the first row of that range is already hidden. Callers use the first row as a marker that the range has already been handled. Repeating a hide from that same row should then not hide any more rows.

Today TExStringGrid::HideRows passes the range straight to FHiddenRows.HideRows through a TGridRowsHost. Whether it guards against a starting row that is already hidden, and what it does with the rest of the range in that case, still needs a look. I want a variant with a clear rule: if FromRow is hidden, return without touching anything; otherwise behave exactly like HideRows. I am adding it as a separate HideRowsEx rather than changing HideRows, so that existing callers keep their current behaviour. The guard reuses IsHiddenRow, and the header gets a one-line comment stating the rule.

The test should pin down three things. First, hide row 3, then call HideRowsEx(3, 5); it must leave exactly one hidden row. Second, HideRowsEx(4, 5) starts on a visible row, so it still hides 4 and 5, and column 0 shows rows 0, 1, 2, 6 and 7. Third, UnHideRows(3, 5) then restores every text in its original order.